The main window's Properties page has no picture list. There is no way to see the pictures being merged as thumbnails, and no way to insert, remove or reorder them from the window. The page should hold a "Pictures List" panel that shows a thumbnail for each picture, with Insert, Remove, Up and Down buttons wired to the window's commands. Insert should open a multi-file picture dialog. Changing the list should rebuild the merged grid shortly afterwards rather than on every click. Without this, building a merged picture by hand is not possible.

Right now the Properties page ends in a stretch below the adjustment controls. PictureListChanged is declared in the window's header as the hook that makes the list viewer show the list again, but the window has no list to refresh. I'm adding a panel to the left panel with a thumbnail viewer and tool buttons for the commands. The window header then needs the handlers ActAddPicExecute, ActDelPicExecute, ActUpPicExecute and ActDownPicExecute, plus lvPicListMouseDown for clicks and selection changes. I'll keep the wiring in a separate WirePictureList, next to WireLayerEditing, and bind the buttons to the existing actions by name. Binding to the actions probably overwrites the buttons' text and tooltip, so I keep the panel's captions and put back its hints afterwards.

Rebuilding the grid on every insert or move would be costly when the user clicks Up several times in a row. So I use a QTimer with 1000 ms ticks: StartReload restarts the count, and the rebuild runs on the third tick after the last change. CancelReload drops a pending rebuild when New or Reset makes it pointless. A tick can arrive while a rebuild is still running. FReloadTickWaiting records that case, so the tick is handled afterwards instead of starting a second rebuild. I considered an ordinary single-shot timer, but a single shot cannot count ticks or hold one back during a rebuild.

The open dialog is a member with a Chooser hook, so tests can stub it out the way SavePicDlg is stubbed. The test start-up therefore gets a chooser that cancels. Tests should check that cancelling Insert leaves the list unchanged, that the viewer's count follows the document's thumbnails, and that the rebuild fires only after the third quiet tick and not at all after a cancel.